An SPE file that holds one region of interest too narrow for a spectrum cannot be opened at all today, even when the user only wants a different, wide region from it. The file should open and its wide regions should be readable. The narrow region should be refused only when someone picks it, with an error that names that region and gives its width.

Right now the SpeFile constructor loops over every region after it reads the footer or the legacy layout. It fails on the first region whose width is below kMinimumSpectrumPoints, and the message does not say which region it was. A file with a full-width region plus a 5-pixel strip is therefore useless, even though ReadFrame on region 0 would be fine. The right place to judge width is where a region gets chosen, not at open. So I'll take the loop out of the constructor and add a public CheckRegion(region). It throws Error for an index past RegionCount and, through Fail, a SpectrumFileError for a narrow region. The message reads "the region of interest N is W pixels wide", with N counted from 1. RecordingFrames already has its own out-of-range message for regions. I'll replace that with CheckRegion so both checks live in one place, and ReadFrame probably needs the same call.

The test builds a file with regions of kWidth and 5 columns. It asserts three things: the file opens, ReadFrame(0, 0) returns all 7.0 across kWidth, and ReadFrame(0, 1) throws SpectrumFileError whose text contains "the region of interest 2 is 5 pixels wide". That pins down both the deferral and the 1-based naming.